The snapshot tool always renders every group of windows and charts into OUTDIR, and it rejects any argument after the output directory. When I am working on one window or chart, I have to wait for the whole set and then pick my pictures out of it. I want to be able to name one or more groups, such as "main" or "statistics", after OUTDIR and get only those. A misspelt group name should be reported rather than silently skipped.

Right now main requires argc to be exactly 2. After setting up fonts, locale and the output directory, it walks groups() and calls every group with out. The simplest extension keeps OUTDIR as the first argument and treats any further arguments as group names. I collect them into a QStringList, using fromLocal8Bit for argv. In the loop I run a group only when that list is empty or contains the group's name, so a plain `OUTDIR` call behaves as it does today. I validate the names before installDesignFonts and before any output work. An unknown name then fails fast with exit code 2, like the other usage errors, instead of producing a half-empty directory that looks like success. The usage line and the header comment need to show the optional GROUP list.

I am also adding a note to the header about QT_SCALE_FACTOR, since denser-screen renders are worth documenting. That is only documentation of environment behaviour. It changes no code.

For tests, I want to pin down four things. With no group names, every group renders. With one name, only that group's files appear. An unknown name exits with 2 and writes no output. Repeating a name does not render that group twice.